The shop model export reads each batch's texture size without first checking that the name is a live texture, unlike the renderer and source-image code. The shop export should behave the same way: give a batch whose texture is zero, stale or empty a plain 1×1 white picture, and leave the GL alone.

In BuildShopModel, every textured batch currently binds batch.texture and queries level 0 width and height straight into p.width and p.height. It falls back to one white pixel only when a size is below 1. Renderer::artwork, meanColour and sourceOf each do the same bind-and-query, but they first reject a zero name or one that glIsTexture denies. The shop path skips that check. Binding a name that is not a texture probably has side effects of its own, or at least does work the other callers avoid. That is the real gap. Four copies of the same sequence are also how the copies drifted apart.

So I want one helper beside TextureDimension that does all of it. It checks the name, binds it, reads the size, rejects empty sizes, and leaves the outputs untouched on failure. All four sites should call it. The shop site already sets the 1×1 white fallback, so the outputs being untouched does no harm. On success the texture stays bound, which the later pixel readback probably relies on.

A test should pin down that a zero name and a deleted name both export as one white pixel, and that a valid texture keeps its real size.